The signing tool's command line is built inside the POSIX launcher source, so other platforms cannot use it. Windows would have to duplicate it, and the two copies could drift apart. The command should be built once, the same for every platform, with only launching left per platform.

Right now SignCommandLine and SignArguments live in the file that holds RunSigningTool together with its POSIX process setup. That file refers to environ and builds an argv from SignArguments. The argument list itself does not depend on the platform. It is kSigningTool, then --identifier= followed by the identifier, then --fmt=BIN, --output=CSF_APPL, the CSF path and the output path. I want a Windows launcher to produce exactly the same arguments, so I'm moving both builders, unchanged, into the shared signing source next to RefuseSignFiles. I'm also adding a header comment saying that launching belongs to signing_posix.cpp and signing_win32.cpp.

I'm moving the code rather than copying it so that one definition remains and the linker does not see duplicates. The declarations are probably already in signing.h, but I should confirm that. The shared file also needs the string and vector includes. If it doesn't already, the build has to compile this file on every platform. A test should pin the exact token order of SignArguments, and check that SignCommandLine joins the same tokens with single spaces.